The text class still carries the old `CText` name, with its header at `text/CText.h`. The "C" prefix is a leftover convention that nothing else in the `vyr` namespace follows. It reads oddly next to `Scene`, `SolidMesh` and `TextMesh`, and it makes every caller look dated. The class should be called `Text` everywhere: its header, the export code, the CLI and fuzz entry points, and the tests. Build, export and test behaviour must stay exactly as it is. Only the name changes.

This file holds the build-cache tests. The local helper `streams` takes a `const CText&` and joins the solid and wire call recordings from `test::solidOf` and `test::wireOf`. The tests build a warm text with `test::textOn` and a cold one directly from a folder path such as "/nonexistent-folder". They copy `parameters` across and compare the recorded streams. They do this once across filters, bevel, rounding and precision, and once across the `WorkerPool` thread counts 2, 3 and 8. None of that logic needs to change. Only the type spelled in the helper signature and in the local declarations moves from `CText` to `Text`.

The rename is project-wide, so this file only compiles once the rest agrees. The header becomes `text/Text.h`. The forward declaration in the solid-mesh header and the `buildSolidMesh` overload switch to `Text`, and so do `exportViewOf`, `writeEverything`, the font fuzzer, the CLI options test, and the mesh-build, format and soundness tests. `test::textOn`, `solidOf` and `wireOf` probably take or return the class too, so the test helpers need a look. I also need to grep for any remaining `CText` in comments, CMake source lists or include guards.

I am doing a plain rename rather than adding a `using CText = Text` alias. An alias would leave two names for one type and drag out the cleanup, and the call sites are few enough to change in one go. A few spots need care. In the mesh-build test, a two-variable declaration's continuation line has to be re-indented by one column so it stays aligned. The constructor taking a folder path must still behave the same with a nonexistent folder. No new test is needed: these existing tests passing unchanged is what shows the rename preserved behaviour.